Every text argument of a dictionary message is now cut at a readable length and ends with "...". That is right for text from outside the program, such as file names, values read from files or database engine messages. It is wrong for text the program builds from its own texts, like a list of group names to report which groups cannot be sent. That list loses its tail and the user sees an incomplete message. Callers need a way to mark such an argument so it goes into the message whole. Every other argument should still be cut as it is today.

Today clsDiccionario::Texto turns each argument into a string with TextoDeArgumento and passes the vector to TextoConArgumentos. RellenaMarcas then replaces each "#k" that has its argument with Citado(argument). Citado cuts after kCaracteresCitados characters, never inside a UTF-8 character, and adds "...". Nothing can exempt an argument from the cut. A message that lists the program's own group names can run longer than the limit, so it gets truncated even though we wrote every word of it.

I'll add a small wrapper type, TextoCompleto, that callers pass to Texto when the text is the program's own. Texto builds an Argumento (the text plus a completo flag) for each argument. The flag is set by std::same_as<Args, TextoCompleto>. A new private Rellena takes those Argumento records. RellenaMarcas takes them too, and it quotes the text through Citado only when completo is false. TextoConArgumentos keeps its signature by wrapping every string as not completo and calling Rellena, so any caller of it behaves as before. I prefer a typed wrapper to a flag parameter or a second Texto method. A wrapper is opt-in per argument and visible at the call site, and numbers and outside strings keep being treated as they are now. TextoDeArgumento also needs an overload for TextoCompleto.

The send code can then report the groups it cannot send with a TextoCompleto argument. Callers that build lists from their own texts should probably be checked for where the wrapper belongs. Tests should pin three things. A long TextoCompleto argument comes out uncut. An equally long plain string argument is cut, without splitting a UTF-8 character, and ends with "...". Marks without a matching argument stay as written.